Appending or inserting into a string a value whose formed text includes that same string gives the wrong text. For example, appending a block that holds the string to the string itself should give "ababab" from "ab", but an unowned string at its tail can pick up text that was written during the same append. Owned strings take another route and may differ. The result should always use the value's text as it was when the append or insert began, whether or not the string is owned.

In `insert`, when writing at the tail of a string that is not owned, the fast path forms the value directly onto the tail with `form_onto`. It is gated by `formed_q`, which accepts every type except text other than tags and chars. So blocks, objects, maps, errors and similar values all go straight through. Their formed text can reach back into the target string. Because `form_onto` appends as it goes, forming a block that holds `s` reads `s` while it is already growing, and the output picks up its own partial writes. Owned strings skip this branch. That is why the two cases can disagree.

I could search the value for a reference to the target, but that means walking nested containers. It is simpler to allow the direct path only for types whose formed text cannot read a series. A new `scalar_q` predicate excludes any series type, char, object, map, error, port, bitset, symbol and image. Everything else falls to the general path, which presumably takes the value's text before writing. That needs checking, as does the owned path.

In `zs_concatenate`, the target's head index is read only after the source text is fetched and rooted, and that step can allocate. The target cell may sit in a buffer that moves, such as a block's element storage, so the head must be read up front along with the target's text node. The `none_cell` helper and the `none.hpp` include appear unused and can go.

A test should append a block holding `s` twice to "ab" and expect "ababab", owned and unowned. It should also insert a block holding `s` and an integer at position 1 with a count of 2. That checks the fixed-at-start text under duplication and at a non-tail position.